The in-memory logistic fit has no way to absorb a high-cardinality categorical, such as a per-group fixed effect. A user today must expand it into indicator columns, which is slow and uses a lot of memory. The fit should take integer level codes and estimate one effect per level beside X's columns. It should return those effects and the levels' weights along with the usual result.

Right now the pybind11 binding for `fit` takes X, y, offset, penalty, meat, hat_power, clusters and link. Nothing there lets a caller name a factor whose levels are absorbed instead of entered as columns. The native side is getting an absorbed path: `fit_entry` gains an optional `absorb` array and `n_levels`, validates them into codes, runs the absorbed IRLS with the GIL released, and adds `fixed_effects` and `level_weights` to the result dict. The binding has to expose both arguments. They default to `py::none()` and 0, so existing callers are unaffected, and the docstring should say the codes are int32 in [0, n_levels), the fit then runs on one thread, and the result carries the extra keys.

Tests should check that passing absorb gives coefficients matching an explicit-dummy fit. They should also cover that out-of-range codes or a wrong length are rejected, which is probably validated in `absorbed_input_of` and still needs a look. Finally, omitting absorb should leave results unchanged.